The thumbnail window draws the whole full-size puzzle picture as a GPU texture. That costs a lot of texture memory for large pictures, and the thumbnail never shows it at full size. The thumbnail should look just as sharp while using less memory, and its texture should be released when the field is released.

Right now Field_GameOpened creates a texture on miJigs itself whenever it has none, and DrawWinWithContents draws the thumbnail window from *miJigs across the full picture rectangle. So the full picture lives on the GPU only for the thumbnail. The thumbnail's largest size is probably around half the picture, so half resolution gives the same sharpness on screen at a quarter of the memory. I'll declare a separate miThumbTexture next to miFrameTexture, plus a CreateThumbTexture() that box-filters miJigs down by 2×2 into a new image and uploads that. Keeping it separate from miJigs matters because miJigs stays as pixels for saving. The picture's own texture can then go away.

Odd widths or heights need care: the last column or row averages with itself, and the destination size is (W+1)/2 by (H+1)/2. If miJigs has no pixels, or the new image's bytes-per-pixel doesn't match, I leave the texture empty and the thumbnail draws nothing. Field_Release must reset miThumbTexture. A test should check halving on odd sizes, that the mean rounds, and that the alpha channel is kept.